Rebuilding a Go program that links C code through cgo does not work today. The disassembler treats such a binary as an ordinary compiled C program and hands it to cc, which lays the code out at new addresses. Go's runtime locates its functions through its own address tables (pclntab, module data). After the move those tables no longer match the code, so stack walking, runtime.Caller, FuncForPC and panic recovery break. Such programs should instead be relinked at their own addresses, and a dynamic cgo build should rebuild into a program whose output matches the original.

In Writer::setup, a compiled program is switched to m_own_addresses (m_compiled cleared, sections reset) only when it has no .interp, needs no shared libraries, and does not say it was linked with the system C library. That covers a static musl program. A cgo binary usually has .interp and libc in m_needed. Even a static external link probably carries the system libc markers. So it stays on the cc path and gets moved. Go, though, cannot tolerate being moved, because pclntab and moduledata hold absolute code addresses that nothing rewrites.

My plan is to add a reads_own_code() predicate that looks for .gopclntab or .go.buildinfo, and to OR it into the existing condition so that it forces own-address relinking whatever the libc situation. Trying to fix up the Go tables after a move would mean parsing and rewriting a format that changes between Go versions. Keeping the addresses is the path the code already takes for musl, so I reuse it. I check both sections because either one alone should be enough to mark a Go binary. A Go binary without cgo probably already lands on the own-address path through the static branch, so the predicate mostly matters for the cgo cases.

The test builds a small cgo module, once dynamic and once with -linkmode external -extldflags -static. The program calls a C function and prints runtime.Caller/FuncForPC results, then recovers from a nil-map write, so it exercises exactly the table lookups that break on a move. For both cases the test asserts that r.link.crt is false, and that the result is either verified or carries a "Not checked" note. For the dynamic case it also rebuilds and compares the output with the original. The test skips when go, gcc or nasm is missing.